Today `write FILE` overwrites the controller's configuration with no way back and without confirming what actually landed. Before writing, the controller's current settings should be kept so a write can be undone, and afterwards they should be read back and checked. Users also need to compare a file against the controller without writing, and to list the backups that have been kept.

Right now the command table sends `write` to a runWrite in the controller commands file. That runWrite takes exactly one argument, applies it over the initial state, encodes it, runs a Write transaction and prints the outcome message. It keeps nothing first and checks nothing after. I am moving write into its own file with the new compare and backups commands. It parses its own options with QCommandLineParser: --no-backup and --no-verify turn each safeguard off, and --backup-dir picks the folder, with BackupStore::defaultFolder() as the default. reportFailure leaves the old file too, so it has to be reachable from the new one.

In this table I update write's synopsis and description to match kWriteSynopsis. I register compare and backups, and declare runCompare and runBackups in commands.h. Tests should pin down the output: each difference is one tab-separated line of key, caption, file value and controller value. A backup failure exits with bad input. Differences found on verify exit as a link failure, and an unknown option quotes the option through inputForMessage.